Cards exported to SVG and PDF do not always match what the card shows on screen or in PNG. Content that relies on clipping or on raster operations comes out wrong in the vector formats, because the SVG writer supports neither and the PDF writer lacks raster operations. The export should tell the recording what the target device can do, so each format gets a picture it can render faithfully. PNG should stay as it is.

Today RecordCard builds a TReportFiler with only page metrics: the card size and a dpi. WritePng, WriteSvg and WritePdf all record the same way, so the recording assumes a device that can do everything. That holds for a pixel image, but probably not for Qt's SVG generator, which neither clips nor knows raster operations, nor for QPdfWriter, which clips but has no raster operations. Whatever the filer records with clip regions or raster-op pens then plays back wrongly in those files. It matters more now that images print their metafiles cut to a clip region. I give RecordCard a TDeviceAbilities argument and pass it to the filer through SetPlaybackDevice. Its default is a full-ability device, so PNG and any other callers are unchanged. SVG passes {false, false} and PDF passes {false, true}.

I prefer this to special-casing each format inside the drawing code. The filer is the one place that knows how an operation is recorded, and it can fall back there. I still need to check how the filer actually degrades when an ability is missing, and that the two booleans are in the order I assume, raster operations then clipping. A test should record a card with a clipped image under each set of abilities. It should check that the SVG recording holds no clip or raster operation, that the PDF recording keeps its clip, and that PNG output stays the same as before.